Importing an exchange file or backup reads the chosen file in place, sometimes more than once. In a shared or synced folder, the file at that name can be replaced while the label question is open. The import may then read something other than what was checked and named in the question. An oversized file can also be copied in full before it is refused. The import should read one private copy of what was judged, taken once, and should refuse unsuitable files before copying them. The chosen file must never be changed.

Today `OpenExchangeFileByTrial` returns early if `QFile::exists` fails. Otherwise it calls the trial on the chosen file itself, first plain and then keyed. Only when both fail does it make a `TWorkFolder`, write a header-restored copy named "temp.dat" through `CopyFileTransformingHeader`, and try that copy both ways. So in the common case the returned `Path` is the user's file. Every later read goes back to that name, and whatever now sits there gets imported. Nothing looks at the file's size or first bytes before it is opened or copied.

The fix is to never hand out the chosen file. The judging and copying live in `CopyChosenFile` in core/ImportFileCheck.h. It returns a copy path, its folder, and a verdict on the first bytes: `TChosenHeader::Plain`, `Scrambled` or `Random`. An empty path means the file was refused. `OpenExchangeFileByTrial` then only decides how to open the copy, and returns the copy together with its folder when it opens. I also switch the early check to `QFileInfo::isFile`, so a directory or other non-file is refused rather than handed to the copier.

The header verdict replaces the blind plain-then-keyed loop. A plain file starts with the engine's signature, either intact or scrambled. A keyed file starts with a random salt, so a random start means keyed, and it also means we can't tell whether the header was scrambled. That gives three cases:
- **Plain:** try the copy once, plainly. There is nothing to restore.
- **Scrambled:** skip the first attempt, restore the header in place on the copy, then try it plainly.
- **Random:** try the copy keyed. If that fails, restore the header in place and try keyed again.

I restore with `RestoreFileHeader` on the copy instead of writing a second transformed copy. That makes `CopyFileTransformingHeader` unused, so it goes from the header. `THeaderTransform` moves into the anonymous namespace. Its tests go too.

Errors from restoring the copy must still name the chosen file, because the work copy is the program's own business. I catch `std::exception`. If it is an `EFileWriteError`, I report its `Cause()`; otherwise I report `what()`, both under "无法复制文件 " with `fileName`. If nothing opens, returning drops the folder and the copy with it. The header comment in the other file has to describe this new flow, and `TExchangeFileAccess` now documents `Path` as the private "temp.dat".

The tests should pin down three things. First, swap the file inside the label callback, once for a plain backup and once for a keyed exchange file whose header was already restored. Use hostile replacements such as text in a number column or an endless recursive view. The import must still succeed with the original rows and leave no leftovers. Second, a sparse 3 GiB file must be refused as a plain format error while writes past 16 MiB are made to fail, whether it begins like an exchange file or a plain database. That proves the refusal happens before any copying. Third, the fake trial must open on the real SQLite signature rather than a made-up marker, since the first bytes now decide the path. It should record that the chosen path itself is never tried.